The --preview option of kavo-deform can only write a PNG, whatever name the user gives it. People want previews as JPEG, TIFF or OpenEXR too, so the images fit their review and compositing tools without a conversion step. The preview should be written in the format its file extension names (.png, .jpg, .tif, .exr). A name with any other extension should be refused up front with a clear usage error.

Today the codec's write entry, writePng, hard-codes OIIO::ImageOutput::create("png") and describes a 4-channel UINT8 spec. Any extension still gets PNG bytes. OpenImageIO can already write the other formats, so I am widening this entry point rather than adding one writer per format. It becomes writeImage and takes the OpenImageIO format name ("png", "jpeg", "tiff", "openexr"). I still name the format explicitly instead of letting OIIO guess from the path, so the caller's choice wins. Deciding the format from the extension belongs to the caller. Preview and the command-line check will go through a small preview-image helper that maps extensions and lists the accepted ones.

JPEG is the edge case because it has no alpha. Repacking the buffer into RGB would cost a copy. Instead I declare 3 channels in the spec and pass an x-stride of 4 bytes to write_image, so each pixel's alpha byte is simply skipped. That stride is also correct for the 4-channel formats. I keep oiio:UnassociatedAlpha so colours are not divided by alpha. The ImageCodec comment and kCodec must change to match. Tests should write each format and read it back. For JPEG the check is that the file has 3 channels and roughly matching colours. For PNG the check is that straight-alpha bytes survive unchanged.